Today nothing stops two programs from working on the same store at once. The maintenance tool can upgrade the schema or rebuild indexes while the main program, or a second copy of the tool, still has the same SQLite file or Postgres database open. The store can then end up half-changed or inconsistent. Opening a store should take a lock on it that lasts until the connection is closed. When another program holds the store in a conflicting way, opening should fail with a clear "store in use" error instead of going ahead.

Right now Connection::open closes any earlier connection with the same name. It checks that the location exists, creates the SQLite or Postgres handle, prepares it, and records the dialect. Connection::close removes the database and the dialect. Nothing records who else is using the store. A maintenance pass that rewrites tables therefore cannot tell whether the normal program is still attached, and the normal program cannot tell that maintenance is running.

I am adding a lock mode parameter to open that defaults to Shared, so existing callers keep their behaviour and only the maintenance path needs to ask for an exclusive mode. For SQLite I take a file lock through StoreFileLock::acquire before I open the driver. That way a conflict raises StoreInUseError before any connection state exists. I keep the lock in a std::map of unique_ptr keyed by connection name, not in the QHash used for dialects, because the lock object is move-only. The lock is stored only once preparation succeeds. If preparation throws, the local unique_ptr releases the lock on unwind. close() erases the entry, so reopening under the same name drops the old lock first. For Postgres there is no file, so after preparePostgres I call lockServerSession on the session itself. A failure there falls into the existing catch block, which closes the handle.

Tests should check three things. A second exclusive open of the same SQLite store throws StoreInUseError. Two shared opens coexist. After close() the lock is released and an exclusive open succeeds. The Postgres session lock semantics, and which modes conflict, still need a look in the store_lock code.